Compressing a PDF leaves litter behind when the run does not end normally. If the program is interrupted or killed by a signal while Ghostscript is working, the intermediate "folvio_compress_…" PDFs stay in the temp folder. Ghostscript's own temporary files end up in the shared temp folder, where nothing cleans them up. A Ghostscript child can also keep running, with no time limit, after the program has died. A run should leave nothing behind and nothing running, however it ends, and the Ghostscript time limit should hold even when our process is gone.

Today Candidates tracks two kinds of files. paths_ holds the accepted file of each pass, and scratch_ holds files that were made but not yet accepted. Each file is a QTemporaryFile in the system temp folder with auto-remove turned off, and the destructor deletes both sets. GhostscriptRun starts the child, and finish polls it every 100 ms against a 120 000 ms wall clock. The destructor stops the child. All of this cleanup lives in destructors, so it works on normal returns and on exceptions. It does nothing when a signal ends the process: the candidate PDFs stay on disk and Ghostscript keeps running. Ghostscript also writes its own temporaries wherever TMPDIR points, and our bookkeeping never sees those files.

I want one private folder per run instead of loose files. A QTemporaryDir named folvio_compress_XXXXXX removes itself and everything in it when the run ends. That makes the scratch_ and accept bookkeeping unnecessary. accept only records the path, and discard only deletes the file. Candidates can be numbered with a counter, because nothing else writes into the folder. For the signal case I pair the folder with a guard from the shared cleanup header, which removes registered paths if a signal ends the process. The same mechanism is being wired into FileWriter's temporary and the page-numbers scratch folder, so this is one shared policy and not a one-off. The guard member is declared after dir_, so it is built once the folder path exists and released before the folder goes.

For Ghostscript's own files I create a "gs" sub-folder and point TMPDIR, TEMP and TMP at it in the child's environment. It starts from the system environment so nothing else changes. I could try to find and delete stray gs_* files afterwards, but that means guessing names in a shared folder. Containment is simpler and catches everything. If the folder is invalid or mkdir fails, the constructor throws an Error carrying the QTemporaryDir's errorString. For a mkdir failure that text probably says little, but the message stays accurate.

Keeping the time limit after we die needs help from the kernel, so it is Linux-only, done through setChildProcessModifier. PR_SET_PDEATHSIG with SIGKILL kills the child when its parent dies. That fires when the thread that forked it exits, which should be fine here but still needs a check. alarm is kept across exec, so Ghostscript carries a wall-clock deadline a few seconds past our own. RLIMIT_CPU caps CPU time, with the soft limit at the same number of seconds and the hard limit a little higher. The modifier runs between fork and exec, so it captures nothing and only makes async-signal-safe calls. I pull the 120 seconds into one constant so finish and the child limits cannot drift apart. The polling check stays as it is, apart from using that constant.

On other platforms the folder containment and the signal-time cleanup still apply. Only the child-side limits are missing there, and the #ifdef makes that explicit. The compress entry point only needs to pass candidates.ghostscript_temp() into start.

Tests should pin down four things. After a normal run, no folvio_compress_ folder is left behind. After a cancelled or failed run, the folder is gone as well. Ghostscript's temporaries land inside the run's gs sub-folder. On Linux, killing the parent with SIGKILL during a Ghostscript pass also takes the child down. A signal-driven exit such as SIGTERM should leave the temp folder clean too.